Two test suites each prepare the MySQL test database as server profile 2 with their own near-identical block. One of them ignores the configured server host and always uses the loopback address. I want a single shared way to do this preparation, driven by the test's connection parameters, so both suites stay consistent and a fix needs making only once.

Today, PrepararComoLaOrden in one fixture and Preparar in LoginTrasCorte each fill a TQorPerfilServidor with Id "2", database, user and password from Parameters(). Each then calls PrepararBaseDatosServidor on Carpeta() with a fixed "clave" and asserts the error is empty. They differ only in the host, which is the "Server" parameter in one and a hard-coded "127.0.0.1" in the other, and in where the port comes from. I'll move this into the common base fixture, probably PruebaInicioEnCarpeta, since LoginTrasCorte derives from it. That fixture already manages the current directory, but does not yet include the preparation header. The port stays an argument, because the cut-connection test points the profile at ProxyCorte's port rather than the server's.

Taking the host from "Server" for the proxy case needs a check. The proxy probably listens locally, so this works only while the configured server is local. Callers must keep the HasFatalFailure() check after the call, because the ASSERT_EQ inside a helper only returns from the helper. Both existing tests should still pass unchanged through the shared preparation.